The pcap adapter backend and the virtual segment backend each carry an almost identical hand-written OID request handler. Both set only the packet filter and answer the same list of generic and 802.3 queries. The only differences are the physical medium, how connection status is found, where the MAC comes from, and a few wireless queries that pcap alone answers. Keeping two copies means a fix or a new query has to be made twice, and the copies can drift apart. Answer these requests in one place for both backends, with the observable behaviour unchanged.

Today PcapPort::Request returns kStatusAdapterRemoved first if the interface has vanished. Vanished means if_nametoindex no longer matches the stored ifindex. For a set, Request accepts only OID_GEN_CURRENT_PACKET_FILTER. It decodes a u32 with SetValueU32 and calls SetFilter. For queries it answers the following:
- physical medium, depending on IsWireless
- Ethernet for media in use and media supported
- 1500 for maximum frame size
- the current filter
- connect status from IsConnected
- permanent and current MAC
- SSID and infrastructure mode, via QuerySsid and QueryMode
Anything else returns kStatusNotSupported. VsegPort::Request is the same shape without the vanish check and the wireless OIDs. Its medium is always unspecified, both MACs are m_mac, and it counts as connected while vseg::CountStations is above its own station count.

The duplication exists because Port leaves Request entirely to each backend. I want an intermediate FactPort that owns a final Request. The backend then only reports facts: Vanished (defaulting to false), PhysicalMedium, MediaConnected, PermanentMac, CurrentMac and PacketFilter. It also provides SetFilter and an optional QueryOther hook for OIDs the shared layer doesn't know. One alternative is a free helper function that each Request calls with a struct of values. That would compute every fact eagerly on each request, including the filesystem or netlink lookups behind IsWireless and IsConnected, even for unrelated OIDs. It also wouldn't stop a backend from bypassing it. Virtual accessors keep each lookup lazy, tied to its OID, and making Request final enforces the single path. The per-backend comments move with the code, such as the one on vseg's connect rule.

In PcapPort, Vanished, SetFilter and the new overrides become private overrides. That is legal for virtuals called from the base. QueryOther carries the two 802.11 OIDs. The existing SetFilter bodies stay as they are. The vseg backend gets the same treatment. Another copy of Request would also need a look, if any other Port subclass has one.

The edge cases are ordering and exact statuses. The vanish check must come before both set and query paths, as pcap has it now. A set of anything but the packet filter must still return kStatusNotSupported, and a set whose value is malformed per SetValueU32 must still return the status SetValueU32 reports. That status comes back unchanged. Unknown queries must fall to QueryOther, and the base default returns kStatusNotSupported, so vseg behaves as before. Short buffers stay handled by AnswerQuery and AnswerQueryU32, assuming the base implementation keeps using them. The FactPort::Request definition itself lives in the port implementation file.

Tests should drive both backends through Request. They should pin each generic OID's value, and confirm the wireless OIDs reach pcap's QuerySsid and QueryMode but return kStatusNotSupported on vseg. Vanished pcap ports should answer kStatusAdapterRemoved for sets and queries. A round-trip set and query of the packet filter should work, and unsupported filter bits should be rejected. A test double deriving from FactPort with fixed facts would pin the shared mapping directly.